The console desktop's hook to run before a message, used to break the terminal progress line, takes a raw function pointer plus an untyped context pointer. Each caller then needs a helper that casts the context back. Callers should be able to pass any callable directly, keeping its own state, with no casting.

Right now ConsoleDesktop stores a void(*)(void*) and a void* context. print checks the pointer against nullptr and calls it with the context before writing the caption and text. The only caller I know of, mix, needs a free function, breakProgressLine, that static_casts the void* back to ConsoleProgress and calls breakLine. That cast is unchecked and the helper is boilerplate. I'll store a std::function<void()> instead and take it by value, moving it in. I'm not using a template parameter or a virtual interface because the hook is stored at runtime and set once. std::function handles that directly.

print then tests the function for emptiness instead of comparing against nullptr. The default-constructed state still means "no hook". The header needs <functional>. In mix a lambda capturing progress by reference replaces breakProgressLine. Progress is declared before desktop, so it outlives the hook. Any other callers of setBeforeMessage still need a look. A test should check that the hook runs before each printed message and that printing with no hook set still works.